The dump writer tests share one temporary directory as a class member. It is wiped and recreated before every test function and data row, so each test's files depend on that reset and on the directory outliving the whole run. The helper that drains a pipe until its writer closes is private to this file, though other processing tests need the same thing. I want each test to own a fresh directory that disappears when it finishes, and the pipe-draining helper available to every test. The file's includes should also list what it actually uses.

Right now tst_DumpWriter keeps a QTemporaryDir member and a path() helper. Its init() slot checks the directory is valid, removes it recursively and makes it again with mkpath. Every test asks path() for "out.bin", "left.fifo", "nobody.fifo" or "new.bin" under that shared directory. This works, but it means the directory outlives each test. The cleanup between rows depends on init() running and on removeRecursively reaching everything, FIFOs included. It also deletes and recreates a directory that QTemporaryDir believes it owns, which is an odd thing to do to it. A stray pipe or file from one row can only be kept out of the next row by that reset.

Giving each test function its own local QTemporaryDir is simpler and ties lifetime to scope. The directory and whatever the test put in it go away when the function returns, including on an early return from a failed QVERIFY or QCOMPARE. Data-driven tests get a new directory per row because the function body runs once per row. With that in place, init(), the dir member and path() have no reason to exist, and each test calls dir.filePath() directly. I considered keeping the member and just fixing init(). But a per-test local needs no reset logic at all, and nothing here needs files to carry over between tests.

readToEnd, which polls a pipe fd and reads until the writer closes or nothing arrives for 20000 ms, moves into the shared testing header next to the reader-side pipe helper that already holds a readerFd. Other tests that push into a named pipe probably need to drain it the same way, and one copy is better than several. Its comment now says plainly that fd is a pipe, since the end-of-stream and timeout logic assumes one. The shared header then has to bring in poll() itself. I still need to check that it includes poll.h, because this file no longer will.

That leaves the includes to fix. poll.h goes, since this file stops calling poll directly. sys/stat.h comes in, because pipeReaderLeaving calls mkfifo and should not rely on something else pulling that declaration in. QScopeGuard is included explicitly because the closeReader guard uses qScopeGuard and should not depend on QtTest happening to provide it. The file's header comment also gets corrected. It listed a file, a device, a pipe with a reader and a pipe nobody reads, and left out the case where the reader goes away, which pipeReaderLeaving_stopsTheWriterWithAFailedWrite covers.

The behaviour under test does not change, so the same assertions apply. Every pushed byte reaches the file, device or pipe in order. A reader leaving makes the writer stop on a failed write. A pipe nobody reads is refused at once with the kNoReader message and leaves nothing behind, with or without a new file before it. Fresh directories make the "nothing left behind" check more trustworthy, because no earlier test can have left an entry there. I'll run each data row on its own and then the whole suite together, to confirm no row depends on another's directory state.